The sound mixer opens at 44.1 kHz stereo, so every game sound, which is mono 16-bit 22.05 kHz, gets converted on load into a chunk two to four times its size. Sounds should be held in a compact form without losing latency, while waves in any other format still play and loop at their real length.

Right now dsInitialize calls Mix_OpenAudio with 44100 Hz, MIX_DEFAULT_FORMAT, 2 channels and 1024 frames. Each loaded wave is converted into the mixer's format, so the game's mono 22.05 kHz sounds are resampled and duplicated into stereo. That wastes memory and the conversion work gains nothing. I could add special handling for those sounds, but it is simpler to open the mixer at the game's own format. Its sounds then load as they are, and only foreign waves such as 44.1 kHz stereo, 8-bit 8 kHz, 48 kHz float or 24-bit 96 kHz get converted to it. I'll put the rate, channel count and buffer size in named constants next to a comment that explains them. I'll halve the buffer to 512 frames so latency stays about 23 ms at the lower rate.

A test should load half a second of silence in each of those layouts, start it looping, and check that the playing chunk's alen divided by the bytes per frame is close to half the rate reported by Mix_QuerySpec. That confirms the conversion keeps the real duration.